Saving a data set whose typed "# Examinees" value doesn't match the number of lines in the data window (work in progress, blank lines, an empty or non-numeric count) gives a file that doesn't open back as it was saved. Lines get lost or the file is refused. Such a save should keep every line and the counts exactly as typed, so reopening restores the editor as it was. The user should also be told at save time that the count and the lines differ.

Today PutNameAndCounts always copies the reader's num_examinees and num_items into the data set, and PutQexFile hands f.num_items to PutTable for every settings round. Save1Click ends by marking the file saved, recording the save path and showing Label6, and nothing more. Elsewhere the file format is gaining a 6th header line that records the real data line count (and table item count) when the header alone would not read back correctly. In that case the reader keeps a value that is no count as text and reports -1. My side has to cope with that -1. In PutNameAndCounts I leave d.num_examinees and d.num_items alone when the value is negative, which is the same as typing a non-number into the field. For PutTable I fall back to the number of classifications the round actually holds instead of passing -1.

After a successful save in the Qex layout, I compare the data window's line count against TryStrToInt of txt_cases. If the value is empty, non-numeric or different, I show a plain message: "Saved with N data lines while # Examinees says \"X\": the file keeps every line." I don't warn when the count matches. The test should cover a count that is too low, a count that is too high with an empty line inside the data, and an empty count. For each it should check the exact message, then reopen the file and confirm the typed count, every data line and the grading and table fields all come back.